Failures in loading a SoundFont and in opening a song are reported in two different ways. Some code gets a null pointer plus a string filled in through an out-parameter. Other code gets an exception or an enum result with index and message out-parameters. Callers end up writing the same boilerplate, sometimes passing "ignored" strings they never read. A failure should carry its reason the same way everywhere, by raising the device error. Callers that merely probe whether an optional font loads should still be able to ask without handling an error.

Today the sequencer's startEngine calls SoundFontCache::acquire with an error string and turns a null result into EDeviceError itself. open() passes an "ignored" string just to probe for the pending font and for the font beside the song. loadChosenFont reads the string into its QString result. On failure the cache erases the entry and fills the string. The reason has no path to callers except that out-parameter, so each caller converts it by hand.

I am changing acquire to throw EDeviceError with the entry's reason, or with "No SoundFont was found." for an empty path, and to drop the parameter. One subtlety: the error text has to be copied out of the entry before erase(). Throwing the entry's own string after erasing would read freed memory. The retry behaviour stays: a failed font is still erased, so the next call loads it again. Two places in open() only want a font if it loads. Wrapping each in try/catch would be noisier than the old code, so a small tryAcquire returns nullptr instead. startEngine now just lets the exception propagate. loadChosenFont catches it and keeps its QString result so the done callback still gets the message. The song-list renderer moves the same way: it throws a subclass carrying the refused song's index, and its return becomes a plain true/false for done versus stopped by the sink.

The cache test should pin down that each refused file throws with exactly its stated reason. It should also pin down that a mended file is taken again. The renderer test just checks a full render returns true. The command-line renderer still needs to report the refused song's path and reason, then remove the output file.